Every batch currently asks the timers afresh how many cycles remain until the next overflow, scanning all four timers even though they were just counted. That repeated scan is wasted work on a hot path. The next overflow should be known as a by-product of counting, and of switching timers on or off, so that working out the batch horizon stays cheap. Overflow timing must not change: IRQs, cascades, DMA-driven sound and timers reset or replaced between frames must still land on exactly the same cycle as they do now.

At present cycles_until_event calls timer_cycles_to_overflow() each time, which walks the timers again right after timers_advance has walked them to count. timers_advance already knows each enabled timer's counter, its room before wrapping and its leftover accumulator, so it can take the minimum distance to overflow as it goes. I plan to keep that in a timer_due member, documented as cycles from the last count to the next overflow, with kNoOverflow meaning no timer runs, and have cycles_until_event read it instead of rescanning.

For a timer that does not wrap, the distance is the remaining ticks shifted by its prescaler, minus the accumulator, which is below one tick after counting, so the result stays at least one cycle. When no timer is enabled, the early return must also clear timer_due to kNoOverflow rather than leave a stale value. When any timer wraps I fall back to the full timer_cycles_to_overflow(): an overflow can cascade into another timer or set off a DMA that writes timer control, and tracking those incrementally is not worth the risk. timer_write_control has to refresh the value as well, since enabling or reloading changes the schedule, and run_frame recomputes it on entry because timers may be reset or replaced between frames. Other places that touch counters or control mid-frame probably need the same refresh and still need a look.

A test should compare overflow cycles against the old behaviour: a single free-running timer at each prescaler, a timer enabled partway through a batch, a cascade chain, DMA writes to timer control on overflow, all timers off, and timer state replaced between frames.